The differential check that runs each tqcalc kernel against its paired scalar version covers the running-statistics kernels but not the new int16 copy-with-statistics kernel. Its copied samples and running min, max, sum and sum of squares should match exactly across several strides and offsets.

Each row of the ops() table binds a kernel to a layout string and a call expression built from the PS, PW and PD buffers, the count n and the parameter tuple q. The int16 and int32 running-statistics rows take one offset each, for example {0.25} and {-3}. tqcalcMoveAndGetMinMaxAveRMS_int16_t has no row yet, so nothing checks its vector path against the scalar one. It needs a row whose layout describes an int16 destination, a strided int16 source, int16 min and max slots, and two double slots, each given a starting value. The call passes q[1] as the float offset and q[0] as the int32 stride.

EXACT comparison probably fits because the header fixes where the int16 blocks start. They begin at the source's 16-byte boundary for stride 1 and at the destination's for any other stride, so the double sums should round the same way in both versions. The tuples should cover stride 1 and gathering strides 2, 3 and 7, and mix fractional, negative and zero offsets. Negative strides are already exercised by the separate digest case.